Writing a new mode to a sensor's proc mode file can race with a capture start. In one sensor module the programming request is raised before the new mode is stored, so a start landing in between can program the old mode and use up the request, leaving the sensor in the old mode. Other modules store the mode and raise the request with no ordering between the two. Every mode write should end with the new mode programmed, however a start interleaves.

Each module's proc_write_mode does the same two things, storing g_mode and calling request_programming(), but not in the same order. One calls request_programming() first and only then sets g_mode. A start that runs between the two sees the request, programs whatever g_mode still holds, and clears the request, so the new mode is never programmed. The modules that store first still have nothing that orders the two stores for a start on another CPU. I want one shared helper, request_mode(&g_mode, mode), that stores the mode, issues smp_wmb(), and only then raises the request. Every module, including the SENSOR_MT9M111 branch that reprograms even the current mode, then follows one correct order instead of three hand-written ones. The start side probably needs a matching read barrier between seeing the request and reading the mode; I still need to check that.

To test this I need a start to run exactly at the barrier. So the shim's smp_wmb gets a hook that is called outside shim_lock, and kshim_reset clears it. The test hook removes itself first so later barriers don't call it again. The test sets SXGA, lets the next start program, and writes "1". It then checks that exactly one start ran in between, that it passed and programmed HD720 (register 0xCA at 0x0D, height 720), and that the request still stands: the next start programs once more and the one after does nothing.